The session tests that drive a simulated unit over a serial line are slow, and they are getting in the way of making the suite fast and predictable. The gain conversion table is the worst case. Every row and every input runs a full exchange on the line, yet all it checks is how a value in dB snaps to the unit's 0.75 dB grid. The line-level behaviour is already covered by the scenario that reads the unit's gains. I want that scenario to keep proving what reaches the editors and the line, without this repeated round-trip table.

Today `conversion_data` feeds a table of entered values, covering the lowest and highest, values on the grid, values that snap up or down, and the rounding boundary between 47.37 and 47.38. `conversion` then runs each row for input 0 and input 1. For every pass it calls `set_gain`, sends a threshold marker through `apply_threshold`, collects the frames with `frames_through`, and compares two things: the frame count minus one, and the code at `gain_0_byte + input` in the last frame. It also checks the `gain_changed` spy against `told`, which returns an empty list when the snapped value is 0. That means seven rows times two inputs, each a separate wait on the line.

Most of what the table checks is arithmetic. An entry of 47.25 becomes code 32 and 47.5 becomes 33, and neither needs a serial line to be proven. The line-level part of the table is already pinned by `reading_gain`: the editors are told what each conversion holds, and a frame goes out for each code that differs from the unit's, carrying the values of that moment. Since the tests are being moved onto shorter timings, every extra round trip adds time and another chance of a timing-sensitive failure. So I am dropping the table rather than trimming it to a few rows, because a few rows would only repeat `reading_gain` with less context.

With the table gone, `told` has a single caller. That caller adds together four notifications that are all positive, so the rule that 0 means "nothing" no longer matters. I will write the expected list out as a literal, in order: {0, 47.0}, {1, 47.0}, {0, 70.25}, {1, 38.0}. `gain_0_byte` also loses its only use and goes, while `threshold_byte` stays. I will add a short comment above `reading_gain` saying what it now stands for. The snapping cases the table held, namely the extremes at 23.0 and 70.25 and the 47.37/47.38 boundary, are probably best checked directly against the conversion without the line. Whether something already does that still needs a look, so the boundaries do not go unchecked.

`reading_gain` has to keep pinning the order and values of the editor notifications. It also has to pin the exact payloads: the two entries, nothing for the defaults, 63 for the unit's 64, and then the threshold marker. Together these show that a frame goes out only when a code differs, and that each frame carries the values of its moment.